The relay writes each entry to whatever incoming interface file an application's address resolves to, wherever that file lies. It should deliver only into the cluster-nodes folder's drive, plus any extra folders listed under "VEKC Delivery Roots" in C:\FileLoc (separated by ";"). Anything else should be refused and kept as undelivered, with a reason saying where it would not write.

Today Relay::Deliver looks up the incoming file through IncomingFile. When that lookup gives a path, the relay composes the entry with status::ComposeEntry and writes it there. Nothing checks where the resolved path points. RelaySettings carries only outgoing_file, nodes_folder and log_name, so the relay has no idea which places count as delivery targets. I want a list of allowed roots read from C:\FileLoc, split at ";", and held on RelaySettings as delivery_roots. Deliver should check against it after the path goes through file::ResolveInterfacePath. That way a location entry that redirects elsewhere is judged by where it really ends up.

The judging itself belongs in a separate DeliveryRoots helper built from nodes_folder and the root list. Relay keeps one as roots_, built once in the constructor. Because it is initialised from settings_, it has to be declared after settings_, which it is. On refusal, Deliver returns a reason, "will not write to …", and that reason probably ends up in KeepUndelivered, though that path still needs a look. Tests should pin several cases: an empty roots value, which leaves only the nodes drive allowed; a path on another drive that is refused; a path inside a listed root that is accepted; and a refused entry that is kept, not dropped.